The ostrel-icm tool can compute ICM equity, finish distributions, deals, bubble factors and all-in hand equity. It has no way to evaluate a concrete push/fold spot at a table. That spot is defined by stacks, prizes, the button seat, the blinds, the hero seat and the callers' ranges. Users want a `spot` command that takes these inputs and reports the result the same way the other commands do. It should be listed in the help examples and in the known-commands list. An unknown command should still be rejected with an error message that names every available command.

Today `Run` registers five subcommands through CLI11. Four are set up inline through the `options` array. `allin` lives in its own module: `AddAllinCommand` registers it with `app` and fills an `AllinOptions`, and `RunAllinCommand` writes an answer string and returns a `Status`. The `Status` is turned into `Answer` or `Fail`. Before parsing, the first argument is checked against `CommandNames`, and an unknown name fails with a hard-coded list of commands.

The new spot evaluator needs several inputs: stacks, prizes, button, blinds, hero seat and per-seat ranges. That makes it large enough to belong in its own module, like allin, rather than in another `options[]` slot with inline flag wiring. So I include a `spot_command.h` header. It should expose `SpotOptions`, `AddSpotCommand` and `RunSpotCommand`, shaped like their allin counterparts. In `Run` I register the subcommand right after allin and keep the returned `CLI::App` pointer. After parsing I check `spot->parsed()` and map its `Status` to `Answer` or `Fail` the same way. This check has to come before the final fall-through to `RunBubbleCommand`, because that fall-through assumes any remaining parsed command is bubble.

Two places list the command names by hand, and both need "spot" added. One is the `CommandNames` array, because without it the pre-parse guard rejects `spot` before CLI11 ever sees it. The other is the error message text. I also add a spot usage example to the help description: `--stacks 5000,3000,2000 --prizes 50,30,20 --button 1 --blinds 100,200 --hero 2 --range 3=QQ+,AK`. The example string is long, so I split it across two literal pieces.

Tests should check four things. First, `spot` with the example arguments is dispatched to the spot runner and not to bubble. Second, a failing `Status` from the runner becomes a `Fail` carrying its message. Third, an unknown command's error now lists spot. Fourth, the existing commands, allin especially, still route as before. The spot module's own flag validation still needs a look on its side.